When the app is started with arguments it does not understand, such as a lowercase "/ns", two log files at once, or an unknown "--no-such-switch", it should not quietly carry on or pass them to an already running window. It should print a short error naming the bad switch, followed by the usage text, on standard error, and exit with status 2. A valid second start such as "/NS" should still raise the first window silently and exit 0, so scripts can tell misuse from success.

The single-instance guard decides whether another instance runs and hands the start over to it. I can't yet be sure how today's argument handling treats unknown switches, extra file names or case variants. Probably they either reach the running window as a request or get ignored. Either way a typo looks like success, and the first window may act on garbage. So the command line has to be judged before anything is handed over, and a bad one has to stop the process right there.

I want rejection to happen before the guard contacts the running instance. That way the first window's request counter stays at zero for every bad form. The message should name the offending argument as typed, in the form "brindlewick: unknown switch '/ns'", then print the usage starting with "Usage: ". Exit status 2 matches the usual convention for misuse. Matching is case-sensitive: "/NS" is recognised and "/ns" is not, which is why the lowercase form makes a good probe. Two positional files count as stray too, because only one can be opened. The argument parser and the entry point probably both need changes, and the usage text has to exist somewhere it can be printed.

The test starts a first window and then launches each bad argument set. It waits until each process stops running and checks for exit code 2, and it checks that the first window received no requests. A separate run with "/ns" captures standard error and looks for both the message and the usage. Finally a valid "/NS" start must exit 0 and write nothing to either stream, so the usage never leaks into a normal hand-over.